When a type cannot be given a version tag, either because the interpreter's tags have run out or because it keeps that type without one, the isinstance and shape checks still ask the interpreter to tag it on every call. Each of those calls gets refused again, and on free-threaded builds each one also takes the interpreter's type lock. A hot path over such a type therefore pays a call and a lock for nothing. I want the checks to stop asking repeatedly about a type that was just refused, so that performance on those paths stays flat.

Today two `tagged` helpers each define a local `has_tag` lambda. It returns true when `version_tag` is nonzero, and otherwise calls `PyUnstable_Type_AssignVersionTag`. A type without a tag is fine while the interpreter agrees to tag it. When the interpreter refuses, though, nothing records that refusal, so the next call asks again. On free-threaded builds that means taking the type lock again only to be refused again.

My plan is to move `has_tag` into the shared header next to `version_tag`. It will call a new `assign_tag` in the cache file, which remembers the last type that was refused. The record is a single pointer. It is only ever compared, never dereferenced. It is an `std::atomic` with relaxed ordering under `Py_GIL_DISABLED` and a plain pointer otherwise, because it is only a hint. I prefer one slot to a set of refused types: the common case is one stubborn type in a loop, and a single slot needs no growth and no cleanup.

A set would also go stale. A type can be freed and its address reused, and a single slot has the same problem in a limited form. If a new type lands at a refused one's address, it goes untagged here until some interpreter lookup gives it a tag. Meanwhile its answers come from the uncached lookups, which is the correct behaviour for an untagged type. A stale slot can therefore only lose cache hits; it cannot make an answer wrong.

`release_all` has to clear the slot alongside the caches. Tests should check that a type which cannot be tagged still gets correct isinstance and shape answers on repeated calls. They should also check that once the refused slot points at a different type, a taggable type is tagged and cached again.